EMF region records are drawn wrong. FillRgn and FrameRgn ignore the stock brushes, so a region filled with a stock brush such as WHITE_BRUSH or GRAY_BRUSH paints nothing. FrameRgn also ignores the frame width and height in the record and always draws a thin band about one device pixel wide. The regions are placed with the wrong transform as well: they come in logical units, as GDI's FillRgn takes them, but they are not mapped through the current window and viewport. Region fills and frames should match GDI in brush, placement and frame thickness.

Right now the EMF player handles EMR_FILLRGN and EMR_FRAMERGN by looking up the brush index with canvas_.Object. It only draws when the result holds a TBrushSpec, so a stock index carrying kStockFlag never resolves. The stock brushes are mapped only inside TMetaCanvas::SelectObject, and that code writes straight into state_.brush. FrameRgn skips the eight bytes of frame size. The region is mapped with Base() only, not the logical-to-device transform. The frame is made with a 2-pixel stroker clipped to the region, which gives a fixed 1-pixel band no matter what the record asks for.

For the brush, I want one place that turns an index into a brush, stock or not, that does not change the DC state. I'll pull the stock-brush cases out of SelectObject into a const BrushObject(index) that returns std::optional<TBrushSpec>. It covers stock 0–5, plus 18 (DC_BRUSH), which currently falls back to white; it also covers ordinary objects holding a TBrushSpec. SelectObject then tries BrushObject first and returns if it gets a brush. The rest of the stock switch keeps the pens, fonts and palette, and case 19 moves next to 7. Stock 5 (NULL_BRUSH) currently sets only the style on the existing brush. Returning a fresh TBrushSpec with BS_NULL is a small behaviour change. It doesn't matter for a null brush, since nothing else in it is drawn. I could instead copy the stock table into the player, but then the two copies would drift apart.

For geometry, I'll add FillRegion(logical, brush, frame) on the canvas. It maps through Full() and then calls FillDevicePath. For a frame, the logical width is scaled by the length of the transform's first column, hypot(m11, m12). I clamp it to at least one device pixel so thin or zero frames still show. Then I stroke at twice that width with miter joins and intersect with the region, which keeps only the inner band. This uses the record's cx only. Handling a different vertical thickness (cy) properly would need an anisotropic stroke, which QPainterPathStroker can't do. A scaled stroke is a fair approximation. PaintRgn goes through FillRegion with the current brush. InvertRgn maps through Full() before inverting.

Edge cases I need to handle. A negative frame width takes its absolute value. A brush index that names nothing now returns nullopt and draws nothing, as before. Mirrored or rotated mappings still get a sensible width from the column length. In the player, the region has to be read raw and no longer pre-mapped by Base(). Otherwise Full() would apply the base transform twice, so I should check that Full() includes the base. EMR_SETTEXTJUSTIFICATION handling and the other header additions are separate work going in alongside.

Tests should cover the following. FillRgn with stock GRAY_BRUSH paints grey. FillRgn with stock index 18 paints white. A FrameRgn with a 5-unit frame under a 2× scaling mapping gives a band about 10 device pixels wide, inside the region and not outside it. A region under a non-identity window origin lands in the translated place. SelectObject with stock brushes and stock pens still sets the same state as before.